The C++ sources are laid out inconsistently. Some headers indent class members by two spaces and others by four. Declarations are wrapped at differing widths, and trailing comments line up at different columns. This makes reviews noisy and diffs harder to read. The goal is one uniform layout across the project, applied purely as formatting, with no change to any declaration, signature or behaviour.

In this header, two things are out of step with the rest of the code. The trailing comment on GetValue sits one column off from its neighbours, and AddVariable is wrapped across two lines even though the whole declaration fits on one at the project's wider line length. The comment on the PortOutcome field BadReplies also leaves only one space before the slashes instead of two. Companion headers show the same problems, such as two-space member indentation in the calibration tree and CommandAfterWrite classes, and they get the same treatment.

I am doing this as a single mechanical pass over every file rather than fixing this header by hand. Hand edits would drift again, while a repository-wide reformat makes the style match everywhere at once. The risk is close to nil because only whitespace and line breaks move. The edge case is anything a formatter could alter beyond whitespace, so I still need to check that no tokens, literals or comment text change. The check is a whitespace-insensitive comparison plus an unchanged build and test run; no new behavioural test is needed.